When a machine joins a chain as a shop, its K4200 display should keep showing its own booths. When the head office adds a shop's watch, its K4200 should switch to showing the chain's shops. Today, adding a shop does not put the head office into that mode.

In the existing chain test, running the command with "join 1" sets settings::ShopNumber() to 1, and "add 1 <host> <port> <copy>" registers the shop at the head office. Adding the same shop again fails with "shop 1 is already in the chain". Nothing records that the machine is now acting as head office, so its K4200 keeps its normal booth view even after it starts summing shops. The natural place to set that is the first successful add. That is the moment the machine becomes a head office, and it is better than making the user flip a separate switch. Joining must clearly leave the flag off, because a shop stays a shop.

I'll make a successful add set settings::HeadOffice() to true and leave join untouched. The settings code probably needs a persisted head-office value with a getter. The K4200 display code also needs a look so it reads that value. The test should check that HeadOffice() is false right after join and true right after the first successful add.